The in-flight walk tests check that a folder later in the listing is met as it is when the walk reaches it, even if it vanished, became a link or was swapped for another folder while the walk sat at an earlier file. They do not check the plainer case where the same folder simply gains a file. If the pool has already read that folder ahead, the new file could be missed. The walk should see both the original file and the new one, in sizes and names mode, with and without the pool.

AFolderChangedMidWalkIsMetAsItIsThen runs a table of cases. For each one it steps through the listing of C:\TOP and, at a chosen earlier file ("a.txt" or "m9.txt"), changes folder z. The change happens after a 20 ms sleep, so any work the pool ran ahead has had time to finish. Right now every case moves top/z to elsewhere/z. After that it leaves nothing behind, puts a link there, or puts another folder there. Since the original z is always gone, the test can safely assert that INSIDE.TXT never appears in the trace log. The cases differ in the walk result, in whether OTHER.TXT appears and in whether a file step named "file Z z" shows up.

What is missing is the case where z stays put and only its contents change. That is probably the easiest way for a read-ahead to go stale. If the pool opened and listed z while the walk was at a.txt or m9.txt, and the walk then uses that saved listing, a file created afterwards would never be reported. The three existing changes all swap the folder itself. A stale listing could slip past them if the code only checks that it is the same folder. So I am adding a gains_a_file change. At the chosen file it writes top/z/other.txt, then returns the normal file step. It does not rename anything.

The new case is expected to give done in both sizes and names mode. There is no file step for z, and OTHER.TXT is seen. Names mode does not differ here the way it does for a vanished folder or a link. The listing's claim that z is a folder is still true, so opening it should work. Because z survives, the INSIDE.TXT assertion can no longer be a blanket "never". It becomes: INSIDE.TXT appears exactly when the change is gains_a_file. I can reuse sees_other to mean "the new file" as well, and I am updating its comment and the test's header comment to say so.

Both trigger points matter. At "a.txt" the file arrives before anything could have run ahead for z. At "m9.txt" it comes just after the pool may have read z. The loop also runs each case with the pool on and off, and the message includes the pool mode, so a failure names which path kept an old listing. If the m9 case fails with the pool on, the read-ahead still needs a look. It must either re-read the folder when the walk reaches it, or otherwise make sure entries added after the early read are not dropped.

The test should pin down several things together. The walk result is done. INSIDE.TXT and OTHER.TXT both appear in the trace. No link-style step for z appears. All of this must hold in every combination of detail mode, trigger point and pool setting.